Swarming SCC workers can already leave a search once they only walk behind the others, but the producers of the asynchronous policies cannot. On automata with large components that do not split, every producer walks the whole component with its own stacks and maps, which wastes memory and time. A producer should be able to withdraw under the same rule the SCC workers use, without deciding the result and without ending the consumers' search. The one producer that may not withdraw should go on, decide, and stop everyone, and it should not pay for the extra bookkeeping.

Today dijkstra_async sends its unions and deaths to its own list of the queue instead of applying them to the shared union-find. It looks at the union-find only to ask whether a state's own node is dead, through is_dead_direct in state_status. It keeps an inserted_ counter that its inserted_states returns. At the end of check it always raises stop_strong and always enqueues END_REQUEST. So a producer never learns whether another producer got somewhere first, and it has no way to tell that it is only retracing. concur_scc_worker already has a withdrawal rule, but it keeps that rule in private counters and a withdraws() method, so the producer cannot use it.

I am moving that logic into a shared withdrawal_rule in withdrawal.hh. It holds the limit, the counts of states entered first and states retraced, the withdrawn flag, and the test that the limit is reached and retraced states are more than a quarter of first-entered ones. Both classes then call one implementation and cannot drift apart. The producer must put the states it enters into the union-find so it can see what others entered first. I do this in state_status: a state found UNKNOWN is entered at once, so one make_set_dead_direct call both asks whether it is dead and inserts it, and I avoid a second lookup. The initial state does not pass through state_status, so I add an enter_initial_state override that inserts it. When withdrawal is not allowed, the producer keeps the plain is_dead_direct query and inserts nothing, so the deciding producer pays nothing extra. inserted_states now reports withdrawal_.first_entered().

For the edge cases: the consumers stop at the first END_REQUEST, so a withdrawn producer must neither raise stop_strong nor enqueue the end. The exploration loop's stop predicate has to include withdraws(). The factory comment on retraced_before_withdrawal needs updating, and the factory should probably pass the limit to the producers too. My test marks the ring as entered elsewhere and runs a producer allowed to withdraw with a limit of 8. It should come back withdrawn, with no counterexample, zero inserted states, stop_strong unset, and nothing in either queue list. After that, the deciding producer and a consumer should finish, with stop_strong set to 1.